The image window's commands are still missing. The context menu and toolbar offer deleting measurements by area, by label or all at once, skipping point labels, resection (also from the EO device), AutoScan, driveback, brightness, the residual view, writing the grey values to a file, correcting the image ratio, interior orientation, plumb lines and epipolar lines. None of them work yet. Dragging a delete rectangle only clears the selection and deletes nothing. Users need these commands to measure and orient an image. They should also be reachable directly, so that tests can drive them without modal dialogs.

Today the image view can open a picture, zoom, digitize with the measurement tool and undo the last measurement. Everything else is a stub. In the left-click handler, a finished area selection reaches a comment saying that deleting by area comes with the view's commands. It then resets areaSelected and the selection and redraws. Undo is private and registered only internally. The camera is held as a const pointer, so the view cannot touch the camera's fiducial marks. This work needs that, because interior orientation works against the camera's marks and the fiducial dialogs take a non-const CCamera.

I am giving the view one public method per command: DeleteByArea, DeleteByLabel, DeleteAll, Undo, SkipPoint, Resect, ToggleEODevice, ResectFromEODevice, Driveback, Brightness, ToggleResidualView, CorrectImageRatio, Enter/EndInteriorOrientation, TogglePlumbLine and ShowEpipolarLines. RegisterImageCommands connects them to the menu entries. Keeping them as plain methods instead of lambdas inside the registration code lets tests and other windows call them. Where a command opens a dialog, I split it in two. OnAutoScan asks whether existing observations may be deleted and then calls RunAutoScan. OnOutputIntensity asks for a path and then calls WriteIntensityFile. The worker halves return bool, so a test can check success without going through a file dialog. Resect needs a "Resect Camera Station" choice, so I add a static ResectStationPrompt hook. It returns IDOK or IDCANCEL and sets fromGivenStation. With no prompt installed, the closed form runs. This keeps the default path free of dialogs.

The click handler needs more branches after a successful Measure. In EO device mode, the view marks the observation and then looks up the label in the document's eoDevice. If it is the last entry, the mode ends and ResectFromEODevice runs. Otherwise the label moves to the next one. In interior orientation mode, a mark measured again has to replace its old fiducial observation, not duplicate it. So I remove the old one, move the new one into fiducials and refresh the results dialog. Then I go back to the full view in zoom-in mode and advance the label. An area selection now calls DeleteByArea with the client rectangle and sets the document's modified flag. In interior orientation mode, DeleteByArea works on the fiducial measurements rather than the targets. SkipPoint must never push the label below 0.

Epipolar lines are transient. I keep them in a vector of QLineF in picture pixels, column then row. After the normal OnDraw, paintEvent draws them once and clears the vector, so the next repaint removes them. GetPendingEpipolarLines lets a test see them before the paint. PictureToClient and the private ClientToImage convert between picture pixels, client points and image millimetres. ClientToImage goes through either the picture or the coordinate page, depending on what is shown. Interior orientation also needs a results dialog on the child frame. InstallImageView therefore registers a factory that creates CInteriorOrientationDlg, and GetInteriorOrientationDlg returns it or null. ResetObservationList and SetAutoMeasure are small accessors that the commands and tests need.

Other files need changes too. The old Undo body moves out of the private section to become the public command. The fiducial dialog functions for filling, adding, editing and deleting marks come into the dialogs header. The test file's anonymous namespace gets a name, and the fixture keeps the rendered picture so intensity output can be compared with the real pixels.

The tests should be table-driven from a fixed state. That state has four targets and four fiducials at known picture positions, label "1", increment 1, digitize mode and a clean modified flag. For each command they should pin down the effect. DeleteByArea over a client rectangle built from picture coordinates removes exactly the spots inside it, and does the same to fiducials in interior orientation mode. Re-measuring a mark replaces it. SkipPoint stops at 0. Resect honours a cancel from the prompt. Epipolar lines are pending until the next paint and cleared after it. WriteIntensityFile writes one line per visible row that matches the picture.